When the headless bot plays many games in a row, each game's recording overwrites the previous one, so only the most recent game survives. Anyone studying bot runs cannot go back to look at an earlier game. The bot also never stops dodging, so it never loses a game, and the ship's end, the high-score check and the return to the title go unexercised. I want an option to keep every game's recording under its own numbered name, and another to make the bot careless some seconds after each game starts.

Today RegisterStateDumpHooks hands the platform two callbacks plus a step lambda that only forwards to bot->Step. There is nothing through which a launch option can reach the bot. Every game now writes its recording to kLastGameFile beside the settings file, and each new game replaces that file. The StateHooks struct probably needs a fourth member that takes a name and an int, so the launcher can pass "careless" (in seconds, which Bot::SetCarelessAfter takes as milliseconds) and "keep". That struct and the option parsing still need a look.

To keep a game, I copy last.qmr to game-N.qmr, where N is bot->games(). I do this when the step note contains "over score". The recording is written as the game's last frame ends, and that happens well before the bot notices the frames have stopped, so the file is complete by then. I read it with an ifstream and write the copy through the new WriteFileBesideSettings, so it is replaced the same way the settings are and is never left half-written. The directory is whatever comes before the last slash in SettingsPath(), or "." if there is no slash. If the read fails or the write fails, I log "bot cannot keep game N" instead of stopping the run. The keep flag is a shared bool, so both lambdas see the same value.

A test should run a few games with keep enabled and check that game-1.qmr, game-2.qmr and so on exist and match the last.qmr written for each game. It should also check that with careless set, games end in losses.